During a restore, staged rollback copies pile up (up to 16 files or 64 MiB) before any is renamed over its target. Until its rename, each takes its file's space twice. Each file should be put in place as soon as it is staged and checked. That keeps disk use and half-finished state small, so a restore that stops part way has already finished every file before the failing one.

Right now the `PutBacks` class in the restore code queues each `StagedCopy` with its target in a deque. It renames the oldest only when more than `kMostWaiting` (16) are waiting, or when more than one is waiting and their `bytes` exceed `kMostWaitingBytes`. `finish()` drains the rest. The goal was to let the disk flush a few copies while the next ones are staged. The cost is the doubled space, a queue with its own byte accounting, and a `restored` list that lags behind the staging.

I'll replace the class with a plain `put_back` function. It still creates the parent folders and still wraps any error with `unfinished`, and it is called right after each `stage`. The flush is still started in staging and only finished in `put_staged_in_place`, so the header comment should say that. With nothing left reading `bytes`, I drop it from `StagedCopy` and from `HashedCopyInFlight`, along with the byte counting in `start_copy_file_sha256` and the `<cstdint>` and `<deque>` includes. `undo_changes_and_additions` loses its `PutBacks&` parameter, and every caller and any `finish()` call needs a look. A test should pin down two things. First, each key appears in `outcome.restored` in staging order. Second, a failure on one file leaves all earlier files in place and reported, with no staged leftovers beyond the failing one.